The calibrate tab has no way to record a heat run: the counter readings of the built VFO taken at several temperatures, at one dial setting. Without them the drift cannot be seen or compensated. I want the heat run entered, kept with the design's settings file and turned into a temperature-coefficient change from the calibrate tab.

Today CalibrateTab's constructor puts two panes in a vertical QSplitter, the readings and the dial scale, and nothing else. The heat-run widget, HeatRunSection, lives in its own file. I'll create it in the constructor and keep a pointer in heatRun_, so that ExplorerWindow can reach it through heatRun(). It gets wrapped in a QGroupBox titled "Heat run" with the object name "heatRunGroup" and goes into the splitter as a third pane. Putting it in the calibrate tab rather than in a new tab keeps it beside the other bench readings, where it belongs.

The tab only hosts the section. The window wires up recordEdited and applyCompensation, and it passes setDesign and setRecord calls in from its refresh and file-follow paths. The settings file gets its own heatrun lines. A test should confirm that the tab builds with a non-null heatRun() and that the group is found by its object name as the splitter's third widget.